Several source files in the view layer do not match the project's formatter output. This file has hand-wrapped argument lists, continuation lines in the old style, and command registrations laid out differently from what the formatter produces. Every developer who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and history harder to read. The wanted outcome is that this file, and the others with the same drift, match the formatter exactly, with no change in behaviour, so that running the formatter on them produces nothing.

The view's command registration code works, but its layout is hand-made. The hooked-command table is wrapped unevenly. The `selectorStripShown` expression in `TakeViewCommandFacts` breaks after the `=` instead of inside the comparison. Most `map.On(...)` calls in `RegisterViewCommands` put the id, the handler lambda and the update callback on one long line. A few of them use an aligned wrap under the opening parenthesis. None of this matches what the formatter emits, so the file shows up every time someone formats a neighbouring change.

The cause is drift, not a bug. Nothing in the tokens is wrong. Only the whitespace differs from the configured style. The fix is to run the formatter over the file and accept its output as it is, without writing the layout by hand. The sibling files need the same treatment: the find helper, the grid painter, the border hit-testing, and the dedup dialog all carry the same kind of drift. Formatting them in one pass keeps the tree consistent and avoids a second round of churn.

Some of the formatter's choices look odd, but I will keep them rather than fight them. When a lambda is not the last argument, it opens the call with a bare `map.On(` and moves the arguments to the next line. For the `GoToCell` registrations, the braced initializer inside the lambda body makes the formatter expand each lambda over several lines, while similar one-liners like `OnGoToCell()` stay compact. I could reshape those calls, for example by hoisting the lambdas into named locals, so they format more tidily. But that is a code change dressed up as formatting, and it makes review harder. Sprinkling formatter-off markers would also defeat the point. So the output goes in exactly as produced. The only goal is that a later run of the formatter is a no-op.

What I need to guard is that nothing semantic moves. `kHookedCommands` must keep the same six ids in the same order. `IsHookedCommand` and the registration loop iterate it, and order might matter for registration. The `||` in `selectorStripShown` must still combine the row-height comparison against `ColumnSelectorStripHeight(...)` with `!SelectorBoxRect().IsEmpty()`, and the rewrap does not change that precedence. In `AutoResizeColumns`, the UTF-8 versus Latin-1 ternary and the `GetCellText` call only lose a line break. In `OnGoToCell`, the `CGotoDlg` arguments stay in the same order. The cut and copy lambdas keep their focused-pane branch exactly.

The other files follow the same rule. `OpenFindDialog`'s constructor call, the replace guard in `ViewFind::OnReplace`, the qualifier ternaries, the banner triangle, the `DrawCells` signature and the `CFileDeDupDlg` constructor are all rewrapped with no token changes. I should confirm the formatter version I run matches the one the project expects. A different version could lay out the lambda arguments differently and bring the churn straight back.

For verification, the build must compile cleanly, and the existing tests must pass unchanged. No test can sensibly pin down whitespace. What fits instead is a formatter check in dry-run mode over these files that reports no differences. Comparing the files with whitespace ignored should also show no difference at all. That is the real evidence that behaviour is untouched.